On the writing screen, the buttons sit on top of what the child is meant to see. On a decision card the text runs into the card's border and the select button crowds the text. On the end page, the write and save button covers the bottom-right corner of the end picture. Buttons should keep clear of page text and pictures, text should stay inside the card border, and write and save should not hide the end picture or its neighbouring buttons.

In decisionCardPlaces the text box is QRect(20, 228, 260, 98). The card's border runs 10 to 14 px inside its edges, so the text has to start at 26 and be 248 wide to stay clear of it. The text ends at y 326. With the write button shrinking to 140×104, I can drop the centred select button to 342, which leaves room under the text. Its bottom then lands at 446, well inside the border on a 480-high card. The read button keeps its lower-left place. On the end page, placeButtons currently puts button 4 20 px in from the end frame's bottom-right corner, which is right on the picture. I could nudge it within the frame, but that still covers the picture. The bottom row already holds start over and the menu under the frame, so save belongs there.

I'll add saveButtonPlace, which takes the BottomButtons. It centres save in the gap between start over's right edge and the menu's left edge, at start over's y. When start over is hidden, it sits twips(300) left of the menu at the menu's y. placeButtons then has to compute the bottom row first and return early for the end page. A test should pin down three things. Select, skip and read buttons must not touch text or picture on simple pages and cards, and skip must not touch select. Save on widths 1024 and 1280 must be centred (width/2 − 1, given integer rounding), must sit at the row's top, and must not overlap either neighbour. With start over hidden, save's right edge must sit 20 px short of the menu.